When replies are threaded, a reply is linked from every written file that carries the subject line it answers. So if two different messages are both titled "Lunch", each one gets every "Re: Lunch" as a reply, even though each reply answered only one of them. Replies whose subject has been changed, or carries a list tag such as "[list] Re:", can also land in the wrong place or nowhere. When mail is decoded, each reply should be linked from the one message that its identifiers and References name. Messages that name nothing should still be threaded by subject.

Right now ThreadReplies builds a SubjectIndex over the first `count` written files, where `count` is the smaller of `files.size()` and `messagesWritten` clamped at zero. For each file whose subject starts with a reply prefix, it sets and refreshes the progress note, looks up the answered subject line, and appends the reply's position to the `repliesTo` list of every file in that subject bucket. The loop after that turns `repliesTo` into numbered links. The subject relation is many-to-many by design, so two unrelated messages with the same subject share all their replies. The subject alone can't tell them apart. The identifiers can, and decoded messages now carry them in `threadKeys`.

My plan is to keep the subject path exactly as it is and move it into its own helper, RepliesBySubject. Beside it goes a second helper, RepliesByIdentifier. Both return the same vector of per-file reply lists, so the link-writing loop doesn't change. ThreadReplies then picks one of the two with RepliesFollowIdentifiers(ctx). I still need to check that this predicate really keys off decoded mail (decodemime) and not something broader. I'm not rewriting the subject index to choose a single target. Undecoded runs have no identifiers, and their current output should stay byte-for-byte the same.

The identifier helper gives ThreadParents from message_threads.h one ThreadInput per file, made of a pointer to `threadKeys` and the subject line. That way the fallback to the subject relation for messages that name nothing lives in one place. ThreadParents returns one parent per file, or kNoParent. I only feed it `count` inputs, so every parent index it returns should fall within `repliesTo`. That is worth confirming in ThreadParents. I walk the children in index order, so each parent's replies stay in writing order, the same as on the subject path.

Edge cases. A reply like "[list] Re: Lunch" may not start with a plain reply prefix. On the identifier path I set the progress note for any file that has a parent, without checking IsReplyPrefix. That way a tagged or renamed reply still counts as progress. ThreadingNote simply gets whatever ReplyPrefix yields. With no identifiers at all, a bare "Re: Lunch" should still find a parent through the fallback. The helpers take `ctx` and `count` and read `ctx.box.writtenFiles` themselves, and the clamping of `count` stays in ThreadReplies. Beyond this file, WrittenFile needs its `threadKeys` filled in during decoding, and the header has to be included. The HTML reply link is also changing to a relative filename when an index page is made. That touches what the tests compare, but not this logic.

The test should turn on decodemime, makeindex and thread, and add two "Lunch" files with distinct ids. It then adds a list-tagged reply whose References point at the second, a deeper reply that references both the second and the tagged reply, and a plain "Re: Lunch" with no references. It should show that the first file gets nothing. The second gets the tagged reply and then the plain one, in that order. The tagged reply gets the deeper one, and the rest get nothing.